The on-screen keyboard always draws the same four rows of generic keys, whatever field is being edited. It ignores the field's keyboard type, so a decimal or phone field still shows letter rows. It also ignores the field's keyboard appearance, going light or dark only with the window. When focus moves between two fields of different kinds in the same window, the keys stay as they were. The keyboard should show the keys and the light or dark look that the editing field asks for. Tests and view dumps should be able to tell which keys are on screen.

Right now the keys are a private class, KeyboardKeysView, inside an anonymous namespace in this file. Its drawRect reads the window's userInterfaceStyle, fills the background grey, and then draws rows of 10, 9, 7 and 1 rounded caps. The last row is five key-widths wide. It knows nothing about the text input. Keyboard::responderChanged returns early when the keyboard is already visible in the same window with the same accessory. layoutHost builds a fresh keys view from only the window and a height. Nothing asks the input what kind of keys it wants. TextField does have keyboardType and keyboardAppearance, but they are plain accessors that nothing reads.

The fix has two parts. First, TextInput needs to expose keyboardType() and keyboardAppearance() as virtuals that default to Default. The two enums move from the text field header to the keyboard header so that TextInput can use them. TextField then marks its accessors as override. Second, the keys view needs to take a layout and a darkness value from outside. I'm moving it to its own KeyboardKeysView header so that a test and the view-tree dump can both see it. The dump can then name the labels in reading order and say whether they are dark, and a test can compare labels without decoding pixels.

Darkness has to be settled in one place. A field's Dark or Light wins, and Default falls back to the window's style. I'll put that in a static Keyboard::isDark(input, window) and have layoutHost record the result in keysType_ and keysDark_ before it calls setKeys on the new view. I'm deciding this in the keyboard rather than letting the view read its window in drawRect, as it does today. The reason is that an explicit appearance on the field has to override the window, and the keyboard is the part that has both the input and the window.

The early return in responderChanged is the subtle part. Moving from a decimal field to a default field in the same window keeps the same host and accessory, so today nothing would be rebuilt. The condition must also require that the input's keyboardType matches keysType_ and that isDark matches keysDark_. Only then is there nothing to do. Otherwise we fall through to show, which re-lays out the host. show and layoutHost therefore need the TextInput passed through, and show takes it by reference from the caller that already has it.

reset must clear keysType_ and keysDark_ back to Default and false along with the rest. Otherwise the accessors, documented as the keys on show or last shown, would carry stale values into the next test. The exhaustive switch in isDark still needs a trailing return false for compilers that warn about falling off the end.

The test should pin down several behaviours. A DecimalPad field with a Dark appearance reports DecimalPad and dark, and rendering shows dark pixels on a light window. The decimal pad labels read as digits 1 through 9, then ".", "0" and a delete key, and every default key's origin lies inside the keys area. Moving to a default field reports Default and light. Finally, after resigning and switching the window to dark, the same default field comes up dark, which checks the fallback to the window.